QtCanvas::Arc uses M_PI to turn radians into degrees. M_PI is a POSIX extension rather than standard C++, so the file can fail to build on compilers or settings that don't define it, such as MSVC without _USE_MATH_DEFINES. The conversion should rely only on standard C++.

Arc computes the start and end angles with std::atan2 and converts them from radians to degrees by multiplying by 180.0 and dividing by M_PI. <cmath> is included, but <numbers> is not. M_PI is not guaranteed by the C++ standard: some toolchains hide it unless a macro is defined before the header. That makes the build fragile and dependent on include order. I could define _USE_MATH_DEFINES or add a local fallback constant, but both are workarounds. std::numbers::pi from <numbers> is standard, typed as double, and needs no macro. It does require C++20, so I should confirm the project's language standard allows it.

The value is the same double, so the angles, span normalisation and drawing behaviour stay the same. This only needs the new include and the two replacements here. Other files probably use M_PI too and are worth checking. A test should check that arcs at known angles, such as quadrant endpoints, produce the same start angle and span as before.